Version and error-correction level are picked from an estimate of the data length, plus a small correction for GS1 percent signs. That estimate does not give the real length at each version, because the width of each segment's character count field changes with the version. The symbol size can therefore be chosen from a number that differs from what the encoder actually writes. I want the sizing to use the exact bit length of the stream before the terminator at every version from 1 to 40. It must match the encoder bit for bit, including GS1 data.

Today `GS1_PERCENT_BITS` walks the mode runs with `run_end`. For each alphanumeric run it adds the difference between `alphanumeric_bits` of the GS1-expanded character count (from `alpha_sequence_length`) and of the plain count. The result is one version-independent correction that gets added to the estimate. It only corrects for doubled percent signs. The header note on `QR_BINARY` says the estimate must not fall short of the stream except for those, but nothing makes the count-field widths right for each version. The cause is that the count bits depend on `count_class(version)`, and one figure cannot be right for all 40 versions.

I'll replace it with a routine that fills a 40-entry array of the exact bits `QR_BINARY` writes before the terminator. Running `put_segment` into a scratch buffer 40 times would work, but most of that work would be repeated. Instead I split the length into two parts. The first is the content bits, which do not depend on the version. A small `content_bits` helper computes them per mode using the same rules as `put_segment`: numeric groups via `digit_group_bits` with the remainder group, alphanumeric via the GS1-aware sequence length, 8 bits per byte, and 13 per kanji in the default branch. The second is a per-mode segment tally. For each version I add 4 bits of mode indicator plus that mode's `count_bits` for each segment. GS1 adds a fixed 4 bits up front, probably the FNC1 indicator. Empty input should then give 0, or 4 with GS1, at every version.

The callers that used the percent correction still need a look so they size from the new array. The tests should pin the new length against the reference model's stream size at a random version, for random glyph strings of all four kinds, with and without GS1. That checks both the count-field widths and the doubled percent signs.